Array-mode DML writing gets some counts wrong. When a commit fails at a commit point, only the block's last row is treated as failed, yet every row accepted since the previous commit is lost. On Update loads, rows whose key matches nothing change nothing but are still reported as converted. Row indexes and counters are also plain ints, which very large imports can overflow. After a failed commit, every row of that block should come back as lost, unmatched Update rows should be counted separately, and row counts should be 64-bit.

`TArrayDMLExecutor` collects parameter rows in `FPending` and sends them in one `ExecuteArray` call once `BatchTarget()` is reached. It maps the per-row errors back by `RowOffset()` and advances `FWritten` by the rows that succeeded. When `FWritten` reaches a multiple of `FBatchSize` under transactions, it calls its own `CommitBlock(lastRow)`. That function commits and starts a new transaction. On failure it decrements `FWritten` by one and records a single failure against the last row. This copies what row-by-row writing would report, but with transactions a failed commit throws away everything since the last commit. `FWritten` then overstates the rows written by the block size minus one, and the rejected-rows file misses all but one of them.

My fix is to count rows accepted since the last commit in a running `FUncommitted`, added to after every send while transactions are in use. It has to be a running count, not one batch's `written`. After failures, `BatchTarget()` sizes the next batch to fill up to the commit point, so one block can span several sends. At the commit point I hand off to the shared `CommitBlock` in the one-by-one base class, whose `Prepare` now resets `FUncommitted` and `FLostRows`. That base path probably records the lost rows and clears the counter, and I still need to confirm that. On an exception I subtract the whole block from `FWritten` and let the lost rows reach the converter. The converter's `EndConvert` now reports lost rows and marks the item as failed. I prefer this to extending the local `CommitBlock`, because one-by-one and array writing should lose rows the same way. The private declaration goes away from the header.

For Update loads, `Prepare` sets `FCountsUnmatched` from the table structure's load type. After a successful `ExecuteArray`, each row that did not fail should have affected exactly one row. So the unmatched count for the batch is rows sent minus rows failed minus `RowsAffected()`. I clamp this at zero, because a driver or trigger can report more affected rows than expected. For the failed count to be right, I only count a row offset the first time it carries an error. If a driver reports two errors for the same row, only the first message is kept and the row is counted once. If the whole statement throws, every row gets the same error and nothing is added to `FUnmatched`, which is right because nothing was applied. The converter takes the difference of `UnmatchedRowCount()` from the start of the item, reports it as `UnmatchedRows`, and subtracts it from `ConvertedRows`.

The widening to `std::int64_t` covers `BatchTarget`, `Write`, `FWritten`, `FResolved`, the row indexes in `FFailures` and `PendingRowCount`. `FPendingLimit` is already 64-bit, so the old narrowing cast in `BatchTarget` can go. `std::max` needs an explicit type now that `target` and the literal differ. The virtual signatures in the base writer interfaces must change with these, so the overrides still match.

There are a few edge cases. The commit condition still requires `written > 0`, so a batch that failed entirely never triggers a commit, even when `FWritten` happens to sit on a multiple. Without transactions, `FUncommitted` stays at zero and the commit branch is never entered. The subtraction from `FWritten` takes it back to the previous commit point, still a multiple, and the next `BatchTarget()` then aims for a full block again. That is acceptable, since the lost rows are no longer pending.

Tests should pin down the following. First, a forced commit failure with a batch size of N, across a block split over several sends, must subtract all N rows from `WrittenRowCount()` and report them as lost, not just one. Second, an Update array batch where some keys are missing must give unmatched = sent − failed − affected, never negative. Third, a duplicate error on one offset must be counted once. Fourth, a whole-statement failure must leave the unmatched count unchanged.